The round-trip check in NachDemOeffnen is meant to confirm that whatever the program saves it can open again. Today it writes the project through its own tree-based path, not the way the program actually saves a project. So it can pass while real saves fail to reopen. It should save exactly as the program does.

Right now NachDemOeffnen builds its own copy of the document before the reopen check. It creates a CXmlArchiveFile with CreateForWrite, using ProjektVorlage and ProjektWurzel, and has haus and optionen write into it. It turns the archive into a string with ToString and passes the bytes to Schreibe. Then LadeProjekt reads that file back into a fresh DOptionen. The program saves projects through SpeichereProjekt, which the tests treat as the streamed writer. So the check covers a document the program never really produces. The comment even says "What the program saved it must open again."

The fix is to call SpeichereProjekt(arbeitsdatei, haus, optionen) in place of the hand-built archive. The other option would be to keep the tree path and mirror the streamed output, but that keeps two ways of writing the file. The tests and helpers are moving off CreateForWrite and OpenForRead for the same reason. One thing still needs a look: the old code relied on the scoped archive being destroyed before Schreibe ran. With SpeichereProjekt, the file has to be fully committed before LadeProjekt opens it. The existing exception handler should still report any failure from either step.